The tablebase registry is tangled with the layers around it. It defines the spin lock that the decompressor and the block cache also use, so the decompressor has to pull in the registry just to lock. Each registered file side also carries a pointer to the block cache's own data, so the registry and the cache depend on each other. The registry should describe files only, and each of those layers should stand on its own.

Right now the registry header declares TbLock along with LockTb, TryLockTb and UnlockTb. They are built on ExchangeInt32 and YieldThread, and the unlock is an atomic exchange so the next holder sees the writes. The datacomp code includes the registry only for its WorkLock. TbFileSide also holds a TbBlockMap pointer. RegisterPart allocates it through AllocateBlockMap and refuses a part when that fails. ReleaseRegistrations first calls ResetTableCache and then FreeBlockMap. So the registry includes the block cache header, and the cache walks TbRecords to find maps, both in ClearBlockMaps and in TakeHeader when it evicts a victim.

I'll move the lock into the platform layer as a general spin word with the same lock, try-lock and unlock behaviour, since it only wraps platform primitives. Every user switches over, including the per-side handle lock, the bucket locks, ListLock and WorkLock. I could keep the map pointer in TbFileSide and just move the lock, but the cycle would remain. Instead the cache will own a static array of maps indexed by record and side. It fills that array for sides where FileSideIsRegistered holds, and frees it itself.

That moves responsibilities. Registration no longer fails for lack of a map, so whoever calls the new allocation step must check its zero result and treat it as a failure. ReleaseRegistrations stops resetting the cache, so exit and re-registration have to reset the cache and free the maps themselves. Those call sites still need a look. A test should check that every registered side has a map after registration and that re-registering leaves no stale cached blocks. It should also check that eviction still finds the victim's map, and that a try-lock on a held side still skips that side.